Copying many small files is slow, because every staged copy, however tiny, kicks off its own writeback of the remaining data right after it is written. Small files should instead be left for their batch's flush to write out together. Large copies should still stream their data out early.

Right now StageCopy writes the staged file and then calls staged->StartWriteback(writtenBack, 0) on every copy, whatever its size, so the tail of each file is sent to disk at once. That suits large files, where writing behind keeps dirty pages from piling up. For a tree of small files it means a separate writeback per file, which costs more than letting the batch flush cover them all at once. The progress callback that already starts writeback during the copy probably only acts once enough data has built up, so small files probably would not trigger it anyway. That still needs a look.

I'll add a threshold of 1 MiB and start the final writeback only when sourceStatus.st_size is at or above it. I compare against the source size after converting it to an unsigned 64-bit value. An exact 1 MiB file does get writeback. Keying off the source size is simpler than tracking bytes written, which for a regular file should be the same. The later fstat, timestamp and rename steps stay as they are. I should check that the batch flush really does sync the small staged files, so that skipping writeback never leaves them unwritten. A test should confirm that copies just under the threshold start no writeback from this call, copies at or over it do, and the small files still end up correct after the flush.